When a file is added to a project package, only as many bytes as the file reports at the start are copied. A source that actually holds more, such as a /proc file that reports size 0 or a file that grows during the add, is accepted silently and its extra content is lost. Such an add should fail with a clear "changed" error. The package should stay exactly as it was and remain usable for later adds.

Today addFile copies exactly the size the header promises and then stops. The loop runs until remaining reaches zero and the source is closed without being checked further. A source that grows, or a /proc file whose stat size is 0 but which yields content, therefore gets a truncated entry and addFile reports success. The header and data are consistent on disk, but the result is not what the caller asked for. The existing comment already says a changing source must never disagree with the header, and the longer case is the gap. I could read until EOF and rewrite the header size, but the header has probably been written already. Patching it afterwards is messier than refusing. Instead, after the loop, I try to read one more byte. Anything other than 0 (more data, or a read error at -1) means the source is not what was promised. In that case I call rollBack(start) and fail with "The source file changed while it was added: " plus the path.

A test should use /proc/self/status and skip when it is not a file reporting size 0. It first adds a small entry, then checks that the proc add fails with "changed" and that the package size is unchanged. It then adds another entry and reopens the package. The entry it asserts on has the name "after" and reads back as "document". I also want a bad-name test that logs names with embedded newlines, so the test row names should escape '\n'.